The receiver freezes when its audio stops altogether, for example when the loop device's sender goes quiet or a card dies. The meters, the squelch and the graph stay stuck on the last signal instead of decaying, so a dead input looks like a live one. A quiet input should read as a quiet receiver, but nothing new may reach the loudspeaker in Analog mode. Alongside this, users want three things. They want to send a recorded sound file as the transmit audio. They want the received speech available to the rest of the application. They want the interface to know when the transmitter keys and unkeys.

In receive_phase, a read that brings nothing new is skipped on purpose. The last block stays in input_ and is not demodulated again, because doing so would feed the receiver the same 40 ms twice and make frames out of nothing. That rule is right, but the receive chain then gets no input at all while the source is silent. Everything downstream keeps its last state, which is why the meters and the squelch freeze. In transmit_phase, PTT is keyed and unkeyed directly through ptt_loop_set or ptt_key and ptt_unkey, and nobody is told. The microphone is the only thing that fills input_.

I keep the skip rule and add a counter, undelivered_. It resets on every delivered read and counts the empty ones. Once it reaches quiet_reads, which is 5 reads or about 200 ms, each further empty read overwrites input_ with a fresh block of faint noise and passes that block. Replaying the old block is what the existing comment warns against. Passing zeros is tempting, but a run of exact zeros has no phase noise and could let the squelch open on nothing. A small xorshift generator giving values in -4..4 is cheap and good enough. Its state must start nonzero, or it stays at zero for good, so the member's initializer in the header needs a look. I skip all of this in Analog mode, because there the block would reach the loudspeaker.

The same Sink that hands voice blocks to the sound output also copies them into an optional speech tap, again not in Analog mode. The engine can then hand received speech to the interface through take_received_speech. For transmit, an optional keyer fills input_ from a file. When it supplies a block I clear silent, so the pass treats the block as speech. The engine creates the keyer and the tap and passes them to the worker with attach before start. Both are pointers that may be null, and the worker has to tolerate that.

Keying goes through a new key(bool) helper. It keeps the loop-or-serial choice and adds notifier_.keying(on). I capture keyed at the start of transmit_phase and only send the keying(false) notice if I actually keyed. Otherwise the unkeyed path, such as a TXID burst on the way to shutdown, keeps the same unkey call as today, so PTT is still always released. The header needs undelivered_, noise_, tap_, keyer_, attach, key and quiet_block declared. WorkerNotifier needs keying, and every implementation of it has to follow.

Tests should check that four empty reads pass nothing and the fifth passes a block. That block must hold values within -4..4 and must not be all zeros. One delivered read should reset the count. In Analog mode, no noise block and no tap output should appear. A keyer block should go out as non-silent audio. A keyed transmit should notify true and then false, while an unkeyed one notifies nothing and still unkeys.